The start-up benchmark needs each program to start, bring up its windows, and then end by itself with 0 once there is nothing left to do. Today KorvaloSA can only run until someone closes it, or write a window image. It should be possible to ask it to stop at its first idle state, both with and without a project, and a test should guard this.

The end-to-end test for KorvaloSA already checks that it starts on the project and shows its plat, using the image-writing path. That path pumps a fixed number of events and then saves a picture. It does not show what the benchmark cares about, which is the real event loop coming up and going quiet. Elsewhere main gains an environment switch, KORVALO_EXIT_AT_IDLE. With it, Application::RunToFirstIdle ends the loop at the dispatcher's aboutToBlock signal. The helper program_checks::RunToFirstIdle runs the program offscreen under a 120-second timeout, so a program that never idles fails the check instead of hanging.

In this file I add one test that places the executable in the temp dir with PlaceProgram. It runs the program to first idle twice: once with no argument and once with the quoted project path. Each run must return 0. A nonzero status from std::system covers both a crash and a timeout. I call MarkStartedBefore first, the same way I expect the existing tests to. The linked-edition test gets a matching check.